Widgets that a GUI closes or drops are never freed. Parent and child hold each other, so a closed tree keeps itself alive. Closing a widget should let its whole subtree go once nothing else holds it, and tests should be able to check for leaks.

This test fixture has its own private static Unlink helper that swaps out a widget's children, recurses, clears its events and nulls its parent. The widget code needs the same thing: Widget::HandleEvent for CloseWidget only removes the sender's entries from the children list. It leaves the sender's parent reference in place, so the cycle survives and the subtree leaks. I am moving the helper into Widget as UnlinkTree and calling it from the CloseWidget branch, so the fixture's teardown can call widget->UnlinkTree() and drop its copy.

The one difference from the fixture's version is that a child is only recursed into when its parent is this widget. A child that sits in two lists, or that has since moved elsewhere, should not be cut off from its real parent. The close path does the same check: it calls RemoveEntries and then tests sender->parent == this. The event still holds the sender while it is unlinked.

I am also adding a protected Widget(x, y, w, h) constructor so widgets stop setting those fields by hand, and RecordingWidget uses it. A live-widget count lets tests pin down that a closed subtree is gone after garbage collection, while a widget a handler still holds stays valid.